The serial port wrapper is not yet reliable enough for the worker and user-interface threads to share, and for tests to run against pseudo-terminals. The worker reads while the interface thread purges or re-applies settings, and nothing makes that sharing sound. Closing a port leaves the device with the tool's terminal settings. Zero and negative time-outs, refused settings strings and an adapter being pulled out mid-read have no defined outcome. Modem-line calls fail on a pseudo-terminal. Line settings cannot be turned back into the "9600,N,8,1" text form. Define and provide all of these behaviours.

Today the SerialPort header keeps its state in plain ints: the descriptor, the two read time-outs and the last error code. The comment already says the worker thread reads while the user-interface thread purges or changes settings. So one thread can write fd_ or totalMs_ while the other reads them, with no guarantee of what it sees. fail() takes no argument, so it has to pick up errno after the fact. Any library call between the failing call and fail() can overwrite errno, and lastError() then reports the wrong number. The class also forgets the terminal settings it found, so closing the port leaves raw mode and the tool's line format on the device for whatever opens it next.

For the shared fields I will use std::atomic<int> rather than a mutex. A read can sit for up to totalMs waiting for bytes. A lock held across that wait would stall a purge from the interface thread, and a purge exists precisely to cut such a read short. Atomics give each thread a consistent value for the fields the other touches and block neither. I will change fail() to take the error number, captured at the failing call. Both modem lines will go through one setModemLine helper instead of duplicating the ioctl logic.

To restore settings at close I need to keep a termios from open. I do not want <termios.h> in this header, because its macros would spread to every file that includes it. So I will forward-declare struct termios and hold it in a std::unique_ptr. A unique_ptr to an incomplete type needs its constructor and destructor defined where the type is complete, so SerialPort() can no longer be defaulted inline. It becomes a declared constructor defined in the source file next to the destructor.

The port-number map (portDevicePath, portsFolder) has nothing to do with an open port. The device simulator's command line has its own COM port option for a link in the ports folder, and it probably wants the map without the rest of this class. I will move the map to platform/PortMap.h and include that here, so existing callers keep compiling. Other includes still need a look. I will also add formatSettingsString next to the parser so that a LineSettings can be shown or stored in the same text form it was read from.

The header comments will define the edge cases. Negative time-outs are refused. A totalMs of 0 returns only what has already arrived. A string or speed that applySettings refuses leaves the previous settings in force. A hang-up of the other end, such as a USB adapter pulled out, fails with EIO while got still holds the bytes that arrived before it. On a driver with no modem lines, a pseudo-terminal for instance, setDtr succeeds with nothing to switch. The only exception is RS-485 RTS, which keeps returning false and changes nothing where the kernel lacks that mode. 14400 is not a standard termios constant, so the implementation will lean on the speed helper for it.

The tests will run against a pseudo-terminal. I am giving that helper a non-waiting readAvailable so a test can look at what has arrived. The tests need to check several things. Good settings strings parse, in either case and with spaces, and format back to canonical text. Bad strings leave the caller's settings untouched. Every listed speed and character format is in force after applying. The time-outs keep their timing, and 0 does not wait. Closing the other end during a read gives EIO with the earlier bytes kept. The terminal settings from before open are back after close.